The library reader and the OP-Z slot check each read a device's disk their own way, and they disagree. The library finds the samplepacks folder whatever its case and joins paths carefully. The slot check builds the import.log paths by plain string concatenation with the exact folder name, so on a disk whose samplepacks folder is cased differently it can miss the device's used-memory figure that the library reading finds. Both should list folders, skip hidden files, find folders by name and locate import.log the same way, so that the two never report different things about one disk.

Today the library reader keeps its disk helpers private in an anonymous namespace. `joined` puts a name in a folder and adds a separator only when the folder does not already end in one. `names_in` lists a folder, drops entries that start with a dot (a Mac's "._" companions among them) and sorts what is left. `child_folder` finds a subfolder by `same_name`, whatever its case. `read_library` then looks for import.log at the root and, if a packs folder exists, inside it, and takes the first one it can read. The slot check has its own copies. `packs_in` repeats the listing with an added `is_pack_name` filter. `device_used_kb` tries `root + kImportLog` and `root + kOpzPacksFolder + kPathSeparator + kImportLog`.

That second copy is where the two drift apart. It assumes the root already ends in a separator and that the packs folder carries exactly the spelling in `kOpzPacksFolder`. On a disk where the folder is cased differently, the slot check reports no used memory, while the library, reading the same disk, finds the log. Two copies of the listing rules can also drift apart in small ways the next time one of them is edited.

I am moving these helpers into the disk format module, next to `read_import_log`, as public functions: `disk_path`, `disk_entries`, `disk_folder`, and `read_disk_import_log`, which returns an optional `ImportLog`. Both callers already include that module's header. I prefer this to giving the slot check its own case-insensitive lookup, because that would keep two copies alive. I also prefer it to having the slot check call into the library reader, because that code works on a whole `Library` and is the wrong layer for a single slot. Returning the whole `ImportLog` and not just `used_kb` lets `read_library` fill in both `device_used_kb` and `rejections` from one call, while the slot check takes only `used_kb`. Every use in the reader (`read_opz`, `read_op1`, `disk_kind`, `library_drum_packs`) moves over to the shared names.

The edge cases need care. When there is no packs folder, `disk_folder` returns an empty name, and the second log candidate must be skipped rather than turned into a path under the root. Reading stops at the first log that reads, and the root one comes first, as before. For the slot check's pack list, I list with `disk_entries` and then erase the names that fail `is_pack_name`. `erase_if` keeps the order, so the list stays sorted, and hidden files are still left out. Paths joined by `disk_path` behave the same whether or not `slot.root` ends in a separator.

Other things to adjust: `<algorithm>` moves from the slot file into the disk module, which now does the sort. The header needs `<optional>`, `<vector>` and `<string_view>`. It probably has them already, but that needs a look. The disk module also has to reach `open_folder`, `next_folder_entry`, `is_folder`, `read_whole_file` and `same_name`, so I need to check its includes.

A test should pin down that a disk whose packs folder is spelled in another case, with import.log inside it, gives the slot check the same `used_kb` that `read_library` reports as `device_used_kb`. It should check that a root import.log wins over the one in the packs folder, and that no log at all leaves the slot check's figure unset. It should check that a "._" file or a non-pack file in a slot folder is not counted as a held pack. Finally, it should check that `disk_path` neither doubles nor drops a separator.